Images restored from JPEG records that store no length can today be built to any size, because the bound the caller knows is never passed on. Every restore path should honour that bound, and so should the fake packer that tests install, so that tests act like the real codec.

The fake packer's `fake_restore` takes only the stream. It checks the "ZJPG" magic and returns whatever `raw_inflate` makes of the rest, at any size. The `Packer` struct's `restore` pointer is gaining a `most` argument, so the dispatcher can pass `recorded_len` or a level's limit through to an installed packer. The fake has to match that signature, or it will no longer fit into `kFakePacker`. It should also refuse output longer than `most`, the way `jpeg::restore_bounded` does. Otherwise, tests with the fake installed would let oversized images through that the real codec rejects.

I give `most` a default of `UINT64_MAX` so that direct calls in the tests still compile. I check the inflated size against `most` after inflating, not before, since the fake has no length to look at first. An image of exactly `most` bytes must pass; one byte more must fail. A test should pin down both cases, and that a stream without the magic still returns nullopt.